Short day and month names in formatted dates follow the workstation's locale. On a machine set to English, a report shows "Mon, 14 Dec" where it should show "Sen, 14 Des". Dates should always read in Indonesian. Screens also need a way to show numbers with thousands separators and only the decimals a value really has, so whole rupiah and whole quantities don't end in ",00".

FormatDateTime builds its output with a default-constructed QLocale, so the short "ddd" and "mmm" names come from whatever locale the workstation runs. The long day and month names already come out Indonesian: the existing test expects "Ahad" and "Agustus". Pinning the locale to Indonesian/Indonesia fixes the short names. Making it a static const avoids building the locale on every call. FormatAmount already uses that same locale, which is why I reuse it rather than setting the application's default locale. Changing the default would affect every other formatting call in the program.

For numbers, I add FormatNumber(value, maxDecimals = 2) on top of FormatAmount. It formats with maxDecimals decimals. If the text contains the Indonesian decimal point, it strips trailing zeros and then a bare trailing comma. Rounding happens before trimming, so 0.125 at 2 becomes "0,13". Tiny negatives such as -0.001 round to "-0" and must come out as "0". With maxDecimals 0 no trimming happens, because "1.234.568" has no decimal comma; the check on the comma keeps thousands separators safe. The tests pin these cases together with "2,1", "-4.000", "3.700" and a Monday in December, "Sen, 14 Des 2026". The declaration goes in the header with a short comment.